The title dialogs and the motion-detection dialog all reach into one shared link state to read and write motion-detection flags and the title buffer. Send results are also checked by comparing text with "OK". The dialogs should instead be told which motion-detection state they depend on, and should use plain success checks. Today every window is bound to a single catch-all state on the camera link, which makes the code hard to test and hard to follow.

Right now FrmTitle_K asks m_link->state().MDActive in releaseRefresh to decide whether to switch auto refresh off or resume it. In sendTitle it compares the string returned by SD against QLatin1String("OK") for the attributes packet and the first half packet. The MD dialog writes MDActive, MDMode and the level flags into that same ModuleState. FrmTitle_M indexes state().TitleBuffer. So the link object carries dialog bookkeeping that has nothing to do with the serial traffic.

I'm pulling the motion-detection fields into an MdState that the owner passes in. MD keeps it mutable. FrmTitle_K and FrmTitle_M only read it, so they hold a const MdState pointer taken in the constructor. TitleEditors has to accept and forward it, along with the title buffer for FrmTitle_M. SD now answers something usable as a bool, so the "OK" comparisons become negations. WaitReply now returns an optional, and callers like requestBlock, askAlarm and MD::inquire need to handle the empty case. readAlarmStatus needs the MdState passed to it. I also have to update every place that constructs these dialogs. A test should check that releaseRefresh gives back SwitchOff when the passed MdState has MDActive set, and Resume otherwise. It should also check that a failed SD on either packet stops sendTitle before the second half goes out.